Pressing Send in the e-mail window freezes it for as long as the SMTP exchange takes, which can be seconds. Meanwhile it neither repaints nor takes keys. The status line also claims the connection is established before any server has answered. The send should run without blocking the window, and a second press while a message is on its way should not start another send. The "connection established" status should appear only once the server has actually answered.

Today the window calls the mailer synchronously. It sets the "Spojení navázano" status and the wait cursor, then calls `mailer_.send(...)`, and that call blocks inside `curl_easy_perform` until the message is accepted or the attempt fails. I want the send to run on a worker thread. The window side needs a way to learn that the server has greeted us, so the status is honest. The `Mailer` interface therefore gains a `connected` callback, called on the sending thread once the server has answered. `CurlMailer::send` takes it too.

For curl, I see no dedicated "greeting received" callback. The debug function sees `CURLINFO_HEADER_IN` for the first line the server sends. It needs `CURLOPT_VERBOSE`, but because I supply my own `CURLOPT_DEBUGFUNCTION`, nothing gets printed. I copy the callback into a local `std::function` and pass its address as `CURLOPT_DEBUGDATA`. After the first call I null it, so it fires once and not on every later reply line. I install the hook only when a callback is given, so callers without one behave as before. The callback runs on the curl thread, so the window must marshal it back to its own thread, probably with a queued invocation. The window also needs a destructor that waits for the worker. Test mailers implement the new signature. Tests should wait for a finished signal, and check that a second press during a slow send leaves the mailer called only once.